In the owner, group and access table, the owner and group popups mix everyday accounts with the system's own accounts in one long list, so the names people actually use are hard to find. The table is also awkward without a mouse: Tab does not move cleanly from popup to popup and then out of the table. Screen readers announce only each popup's current value, not what it is for or which area it belongs to. The popups have no tooltips. The table's height can come out wrong, especially after a font or style change.

Today the constructor builds three rows of owner, group and everyone popups. It sizes the rows to their contents once and sets a fixed height from horizontalHeader()->height() plus the frame and the row heights. The header's height is probably not settled before the table is first laid out, so its size hint is the better measure. Nothing redoes this sizing when the style or font changes, so the table can clip its own popups or leave a gap. I'll move the sizing into one fitHeight routine that reads the header's sizeHint. The constructor calls it, and so does a changeEvent override on StyleChange and FontChange.

For the break in the owner and group lists, the header gains a setter for how many names at the front of each list are the common ones. I could rebuild the combo on its own model with disabled items, or sort differently. A plain insertSeparator is simpler and looks native on every style. The catch is index arithmetic. The separator occupies a slot whose text is empty, so setEntries must compare the box's current texts against the entries with an empty string inserted at the break. Otherwise it would clear and refill the box on every refresh. The separator itself has to be inserted after addItems.

breakAt returns the common count only when it is above zero and below the list size, and otherwise -1. So a list made entirely of common names, or one with none, gets no line at all. In refresh, a stored name whose index is at or past the break moves down by one. A missing name still yields -1 and no selection. In nameChosen the reverse happens: a position past the break moves back by one before it is turned into a name. Picking the separator's own slot should not be possible, but if it happens I simply return and store nothing.

Keyboard use comes next. I'll turn off tab key navigation on the table so that Tab goes from popup to popup and then on out of the table, while arrow keys stay with the focused popup. The everyone row's name popup lists only "Everyone", so it gets NoFocus and Tab skips it.

For screen readers, each popup gets an accessible name: Owner, Group or Everyone for the name popups, and "%1's access" for the access popups. Both carry " in <area>" when an area is set, and the table itself is named the same way. Some screen readers take a control's purpose from the label whose buddy it is, and this table has no such labels. So each box gets a hidden QLabel buddy carrying the accessible name. setAreaName can be called again, so labelFor first looks among the parent's direct children for a label already pointing at the box and only creates one if none exists. The constructor calls setAreaName with an empty area, so the names and labels exist from the start. Tooltips on the owner, group and access popups say what each controls.

The pane has to call setCommonNames with counts from its account ordering and setAreaName with each area's title before refresh. That wiring still needs a look. Tests should pin down several things: the separator sits at the right index; choosing entries before and after it stores the right owner or group; the current index shifts past the break; and no separator appears at a count of zero or one equal to the list size. They should also check that repeated refreshes and setAreaName calls leave one label per box, that the accessible names carry the area, that tabKeyNavigation is false, and that the fixed height still matches the rows after a font change.